The load and fault tests use fixed wall-clock limits: waiting for rounds, waiting for answers, and the configd responder's waits. On slow or heavily loaded machines, or under sanitizers, these limits run out and the tests fail spuriously. All test timeouts should stretch by one common scale that can be set per run. The client should also read answers through the shared message reader.

Right now check_load_t::wait_for_rounds adds the raw limit to clock_type::now() to get its deadline. run_client does the same with options_.answer_limit. So every deadline is an absolute wall-clock budget that cannot adapt to a slow build. The configd responder's wait_until and wait_settled, and the fault test's 120s loop, have the same problem. I am putting one scaled() helper in a shared time_scale header and wrapping each limit where the deadline is computed. I am not raising the constants, and I am not scaling inside check_load_t's options. This keeps callers' numbers readable and makes the stretch apply in one uniform way. A 0ms limit stays 0, so polling calls like wait_for_rounds(rounds, 0ms) behave the same. The per-read remainder still clamps to at least 1ms.

run_client currently calls read_answer. I am switching it to the templated read_message<uc::ServerMessage> so it uses the common framing reader. The bad-frame exception path must still reach end_client with "bad answer frame". Tests should pass both unscaled and with a large scale, and a broken frame should still end the client with that error.